Tests and benchmarks each spell out devcloud scenario YAML, plugin manifests and agent configs by hand as raw strings. Copies drift and are tedious to update. I want these files built from one shared set of test helpers so every scenario is written the same way.

This header sits in orvix::testing next to AgentProcess. It holds kEntityScenario, a constexpr raw string with one revision (hash rev-1) whose single record gives the agent the EntityIdConfiguration "entity-7". The cloud sync test, the agent deploy test and the benchmarks carry their own near-identical YAML: the same quorvane.orvixclient component, the same long message type names, and hand-indented payloads. The benchmark builds a comma-joined instance list by string concatenation. A typo in one copy would only surface at devcloud parse time.

I'm moving everything onto the shared agent_files header. Here kEntityScenario becomes an inline function EntityScenario() that returns Scenario(EntityRecord("entity-7")). It can't stay constexpr because the helpers build std::string values. Every caller that used the constant now has to call the function, and those call sites still need a look. A test should pin down that the generated text parses the same way: the revision, the hash and the payload-text entity-7 should match the old literal.